Saving a rich document as RTF is slower than it should be on text that is not mostly plain ASCII: accented letters, curly quotes, dashes, euro signs and CJK text all cost much more per character than plain letters do. Writing the character format of every run is also slow, because each format is looked up again for every run. A document can also only reuse the written words of a small, fixed number of formats. The output must stay byte-for-byte the same as it is today for every UTF-16 unit and every format sequence, while the export gets faster.

Right now appendEscaped takes sixteen characters at a time with SSE2, but only while the whole block is plain. At the first character that needs escaping it moves the output forward by the plain run and drops to a scalar loop. That loop escapes one character through a switch and then starts the SSE2 loop over from the next character. So in French or Chinese text almost every character reloads a fresh 16-unit block just to move one or two places. The last fewer-than-sixteen characters of each slice always go through the scalar path. Any character at or above 0x100 goes through writeUnicodeEscapeSlowly every time it appears, which means a cp1252::fromUnicode lookup plus to_chars. That cost is paid for something as common as a curly quote.

I want one block to finish all sixteen of its characters. After its packed bytes are copied to a small zero-padded buffer, I walk the plain mask with countr_one. At each position I store sixteen bytes, move forward by the plain run, and escape the one character that stops the run. This way a dense block costs one load. For the tail I reuse the text's last sixteen characters, with the first k+16-end of them marked as already written, so there is no scalar tail at all. This only works when the text has at least sixteen units before the slice end. A last slice shorter than sixteen, for example 4097 units split at 4096, reaches back into the previous slice's characters and skips them, which is correct because they are already written. Texts shorter than sixteen keep the scalar loop. Each store writes sixteen bytes at d even when only one character is left. I need to check that MaxUnicodeEscape per character leaves that much slack in the room the buffer gives.

The escape of a single character moves into one always-inlined helper used by both paths. The Latin-1 range comes first because it is the most common. The helper takes the latin table as a parameter so the static is not re-checked per character. LineBreak and ParagraphEnd are probably above 0x100, so I test them inside that branch. For characters above 255, I build a sorted table once of the 32 characters that cp1252 bytes 0x80–0x9f map to, with their escapes, and search it with lower_bound. Anything else gets \uN followed by "?". I believe that matches the slow path, but the tests must prove it. The slow path itself can skip the cp1252 lookup above U+2122, because no cp1252 byte maps higher.

For character formats, charFormat compares the format with m_current and then scans m_formatWords for cached words. The cache also stops growing at 32 entries. I'm giving formats numbers instead: charFormatId finds or appends a format, and charFormat(int) compares integers. The words are stored per id the first time they are written, so the 32-entry limit goes away. The old charFormat(const RtfCharFormat &) still exists and forwards through the id, comparing against the current id's format first. m_current becomes m_currentFormat. saveRtf in RichDocument should store the id in its per-run record, so that each format is resolved once rather than on every run.

Raised and lowered runs still open their own group, and that has to hold whether the format is cached or not. Since the stored words start at the position recorded before the group brace, I need to keep that ordering unchanged.

The tests should compare escapeText with a one-character-at-a-time reference over all 65536 units, both in a row and each separated by a plain letter. They should also place every pair of escape kinds at every pair of positions among the last twenty characters, for sizes around block and slice edges: 16, 17, 24, 31, 33, 40, 4096, 4097 and 4111. The kinds should include 0x2122 and 0x2123 on either side of the cutoff, plus 0x153, a CJK character and the paragraph end. Finally, a run sequence written once by format and once by id must produce identical RTF, including a raised format and formats that repeat.